When a case mix has surgery types whose mean durations are tiny compared with the OR-day capacity, instance generation never finishes. This happens in the batch generator, in its load tuning, and in the main window's fill loop. Each surgery adds almost nothing to the load, so the candidate instance grows without bound, memory climbs, and the user gets no explanation. Generation should stop with a clear error once an instance would hold an absurd number of surgeries. The error should name the case mix and the capacity, so the user can fix the durations.

Today GenerateInstances draws a surgery, adds it to the candidate, and adds its share to Candidate->Load, looping until the load reaches its window. The draw limit (DefaultMaxDraws) counts surgery draws across candidates, so it bounds the size of one candidate only at its own value, which a caller may set above a million. With a mean of 1e-5 minutes at 480 minutes capacity, each surgery adds about 2e-8 to the load, so reaching 0.5 takes tens of millions of surgeries. TuneLoad has the same flaw: a surgery that moves the load closer resets the miss counter k. Surgeries of 1e-6 minutes always move it a little closer, so the hundred-misses exit never triggers. The fill loop probably grows the same way; with 1e-300 the load does not change at all.

I will put a hard cap on the number of surgeries per instance, one million, in a shared constant. A [[noreturn]] helper will throw an EOrbenchError naming the case mix and the capacity, formatted with FormatGeneral. I check the cap before a surgery is added, in both the main loop and the accepting branch of TuneLoad, so an instance never holds more than the cap. The fill loop needs the same check. A size cap fits better than a minimum-duration check on the types: a duration limit would depend on the load and the capacity, while the cap says directly that the instance would grow without end.

The test should cover both paths. The main loop gets a 1e-5 type and a draw limit above a million, so the cap is hit first. Tuning gets a 240-minute type that lands in the window plus a hundred 1e-6 types. The test pins the exact message and checks that no instance is kept. For the main loop it also checks that the random state equals one million draws, which proves the loop stops before the draw that would add surgery 1000001.